The partition-list test runs against the engine singleton, which earlier tests have already used. So it can only check loose facts, like capacity being at least 10 or a multiple of 10. Tests need an engine in its just-constructed state so they can assert exact growth.

Today the test support file only offers CopyEngine, which heap-allocates a copy of an existing engine through a local subclass, EngineCopy, because the engine's constructor is protected. A test that wants a fresh engine has to use GetInstance, and the singleton's partition list holds whatever earlier tests left in it. That is why the test calls StartCulling first and hedges with "capacity >= 10" and "capacity % 10 == 0" rather than exact values.

The smallest fix is to give EngineCopy a defaulted constructor and add a helper that returns a heap engine built the way GetInstance builds one. The header needs the declaration too. I'm reusing the existing subclass rather than making the constructor public, which keeps the engine's API as it is. A copy of the singleton would carry its state, so it won't do. The test can then own the engine in a unique_ptr and assert capacity 10 after ten partitions, 20 after the eleventh, and that StartCulling empties the count but keeps capacity at 20. The partition itself still comes from the singleton, so the test should destroy it afterwards.